The SDL window test for the picture scaled and dimmed with the backlight is unreliable. It copies the X server's framebuffer after fixed sleeps and after a timer tick turns the backlight up, so a slow machine can grab the wrong picture. On sanitizer builds, every test that runs the program through the shell can also fail: the leak checker flags memory that SDL, the X libraries and the GL driver keep until exit. The test should capture the dim and the lit picture at well-defined moments, without relying on timers, and should pass under sanitizers.

Today the SDL test starts the program under xvfb-run with a script that taps, takes a shot, waits a fixed 4000 and quits. It also passes a tick interval and a backlight-at-tick option. The shell waits for shot.png, sleeps half a second and copies fb/Xvfb_screen0 as the dim picture. It then polls out.txt for "tick", sleeps again and copies the lit picture. Both copies race the program. Nothing stops it from moving on or exiting before the shell has copied, and the script's wait only hopes to be long enough. The expected stdout includes "tick" only because the timer is what changes the backlight.

I want the script itself to set the pace. It takes the first shot, then blocks until a marker file appears. The shell creates that file only after copying the framebuffer. Next the script sets the backlight to 10 through the device controls and takes a second shot, which the shell waits for before its second copy. Then the script waits on a second marker and quits. This is a handshake in both directions instead of sleeps. The short sleep before each copy stays, but only to let the X server flush the presented frame. The script interpreter needs a command to wait for a file and a command to set the backlight while running. I still need to look at where the script is parsed to add them. Once the timer is gone, "tick" no longer appears on stdout, so the expected output becomes just the display line and the down/up pair.

For sanitizers there are two separate sources of trouble. SDL keeps a D-Bus buffer to the end. I would rather suppress that specifically than switch off leak checking everywhere, so Sh sets LSAN_OPTIONS with a suppressions file under the source tree, with print_suppressions=0 to keep stderr clean. Tests compare err.txt to an empty string, so that matters. The path is built from KELO_SOURCE_DIR, which I need to check is defined for this test target. I also need to create the suppressions file under scripts. The X and GL blocks have no usable stacks, because those libraries are built without frame pointers, so a suppression pattern cannot match them. For this one child I turn off detect_leaks and keep the other address checks. I append to any existing ASAN_OPTIONS with the ${VAR:+$VAR:} form so other settings survive.

Quoting is the edge case to watch. The inner command lives in double quotes inside sh -c, which itself is inside single quotes. So the dollar signs need the escaped form already used for $! and $p, or the outer shell expands them too early. If the program never writes a shot, the polling loops would hang, but the existing timeout of 60 still bounds the whole run.

The test should still pin down the exit code 0, the exact stdout, and an empty stderr. It should also check the pixel content of shot.png, dim.xwd and the new lit.png/lit.xwd pair: scaled by 2, dimmed at backlight 4 in the framebuffer, brighter after the change to 10.